Rolling-window statistics whose every step rescans the window, such as central moments and entropy, cannot be interrupted. On long windows a call can run for a long time and ignores Ctrl-C. Per-position windows take their ring memory while results are already being written, so an allocation failure can leave the output half-filled. The hot window loops also do more per-position work than they need. Long computations should stop promptly when asked. A failed allocation should leave the result unchanged. Existing outputs, including flat-window and infinity handling, must stay exactly the same, and cheap statistics must not get slower.

Today the walkers in this header (`walk_positional`, `walk_skip_missing`, `walk_back_valid`) run their loops to the end with no way to stop. That is harmless for O(1) states. For a state whose `value()` rescans the window, like `CentralMoment` or `Entropy`, a single call over a large p can take a very long time. I want these states to ask for a stop at a coarse grain, with p + 1 as the work per step. I do not want a call on every step for the O(1) states, because in their tight loop it can cost up to twice as much. So I make it opt-in: a state declares `static constexpr bool kScansWindow = true`, and a `scans_window` trait checked with `if constexpr` removes the check entirely otherwise. p + 1 overflows at the largest uint64 p, so where p is not yet known to be small I cap the work at `kStopWork`. `walk_back_valid` checks unconditionally, charging min(pushed, p) + 1, since it rescans its ring on every step anyway.

While I am in `walk_positional`, I split its loop. Until i reaches p nothing leaves the window. After that, exactly one value leaves per step and `i + 1 >= p` always holds, so the write no longer depends on `partial`. I clamp p to [s, e] to get the boundary. The filling loop then calls `value(i, i + 1)`, and the full loop calls `st.leave(i - p)` and `value(i, p)` with no branches. I need to check the cases p <= s, p >= e and p = 0 against the old single loop, which took min(i + 1, p).

`FlatRun::feed` currently computes finiteness on every value. Equal neighbours are rare, so I move the finiteness test into `flat()`. Every value in a run equals `last`, so testing `last - last == 0` there is enough. A run of infinities still counts as not flat, and NaN never extends a run because NaN != NaN. `feed` becomes one comparison and a conditional move, with the hint that equality is unlikely.

For the count walker, a block routine for p <= 64, `short_window_blocks`, runs ahead of the SSE2 path and returns the first bar it did not do. The SSE2 path carries `count` forward, so when the block routine advances I recompute the count of the full window ending at done - 1 by summing `holds` over [done - p, done). That is valid because the routine only handles bars with i >= p.

In `walk_back_valid` the ring only needs min(p, e) entries, not min(p, r.size()), because no window ends at or beyond e. `run_per_position` should reserve all ring memory before `run_groups` writes anything. I first scan every group slice to find the longest window, bounded per position by periods[t] and by the values available before it. Those start at the slice start in the default mode and at the range start in the NaN-skipping mode. Groups may run concurrently, so I take the maximum with a compare-exchange loop on an atomic. I then size a `TaskBlocks` pool with one block per concurrent group, `rings` times `ring_bytes(longest, 8)` each (default 3 rings), and each group task takes a lease from it. Capping by the available values keeps huge periods from asking for absurd amounts of memory. Callers that need a different number of rings pass `rings` explicitly. The kernels probably still need a look to confirm that they draw from the lease rather than allocating on their own.

Tests should cover several things. Outputs of the positional walker must match the old ones for p below s, inside the range, past e, and at the largest p. Flat windows of equal finite values must give exactly zero spread, while runs of infinities must not be treated as flat. Count results for p <= 64 must match the scalar loop across block boundaries. An interrupted entropy or moment call over a long window must return early. A per-position call whose reservation fails must leave r unchanged, and a huge period on a short input must not over-reserve.